When saving a chapter's generated speech audio fails because the disk is full, the app shows the generic error popup, as if the speech request itself had failed. Users get no hint that freeing space would fix it. A full disk while storing audio should be recognised and reported with the same full-disk notice the store already shows. The idea of what counts as "disk full" should also stay consistent wherever file errors are classified.

The store file currently decides "disk full" from errno in three places. kindOfErrno, kindOf (on sqlite3_system_errno) and the write-error check in build each spell out ENOSPC, EFBIG or EDQUOT. The audio file service needs the same test now: writeReplacing will return a StoreResult whose kind is diskFull or io. The data folder lock also wants to record a full disk. A fourth and fifth copy of that three-way comparison would drift, so I'm putting one static helper, isDiskFullErrno, on AppError. AppError already sits under Platform and is included widely. Every site in this file calls the helper, and behaviour here stays identical. In kindOf, the SQLITE_FULL check still comes first. The inode-probing fallback after it is untouched. In build, the IOERR_WRITE/TRUNCATE condition still gates the errno test.

I'm putting it on AppError and not in the store code because the speech path has to carry a full disk through AppError anyway. It uses diskFull() and isDiskFull() so that DetailViewModel can pass a flag to showAudioFailure. The controller then picks StoreNotice over the generic popup. One edge case: a write that returns zero bytes with no errno is treated as ENOSPC. Tests should check that ENOSPC, EFBIG and EDQUOT map to diskFull and that other errnos like EACCES do not. They should also show that a failing audio save with ENOSPC produces the full-disk notice, and that other save failures still show the ordinary error.